When the engine is in previewing or auditioning mode and there is no preview buffer, the output is silent. The audition track that the loop editor uses never sounds, and its position never moves. What is wanted is that the audition track plays from a chosen tick, at the tempo of the audition play head, and keeps advancing until playback stops. This lets users hear what they are editing in the loop editor.

Right now `renderPreview` clears the output and returns early if `previewBuffer` is null or has no channels. In that case modes 2 and 3 produce only silence. The loop-editor tick is a plain int on the manager. It is reset to 0 when a mode starts, and nothing on the audio side ever advances it. I want the playback object to own that tick as an atomic double and to hold a pointer to the audition track and its play head. Then, in the no-buffer branch, it can render the track instead of returning silence. Each block covers 480 ticks per beat times tempo/60 times n/sampleRate. I call `processSlice` only when the integer tick moves forward. The fractional position still carries over between blocks, so no time is lost at slow tempos. The tempo comes from the audition head on every block, so tempo changes take effect straight away, with 120 as the fallback. I skip rendering if there is no track, no plugin, or the sample rate is not set.

Outside this file, the manager needs to wire this up. It sets the audition pointers, prepares the audition track, replaces its own int tick with the playback's tick, and adds a way to start playing from a given tick. The audition track probably also needs to become a MIDI track so it can hold notes. A test should check several things. A note before the start tick is skipped, and a later note lands at the right sample offset. The tick advances by the expected amount at 120 and at 60 BPM. Once the mode is stopped, the engine is no longer called.